A client can only be pointed at one server host. When a service runs as several replicas, a client still dials a single host and port, and if that one is down every call fails, even though another replica could answer. I want `Client` (and `connect`) to accept a list of hosts as well as a single one. A connection should go to the first host that answers, falling through the rest in turn, with an option to spread calls across them round robin instead. When no host can be reached, the error should name each address and why it failed. A single-host client should report failures exactly as it does today.

Today `open_connection` reads `_host` and `_port`, creates a socket with the default family and connects it to the tuple of the two. It wraps the socket in TLS when there is an ssl_context, builds the `Connection`, and answers the key challenge. All of this runs against a deadline taken from `_timeout`. On an `OSError` it closes the socket and passes the error's value to `report_unreachable`. There is exactly one address. `__init__` here, like the base class's, insists that `host` is a str, so there is nowhere to name a second replica.

The connecting steps are correct for one address. What is missing is a loop around them. So I will lift the body into a helper that connects to one resolved address. It takes the address's family and sockaddr and uses the address's name for TLS. It hands the socket back through a reference, so the caller can still close it when something fails. The deadline starts afresh inside that helper, which means each address gets the full time-out rather than sharing one budget. That is deliberate: a slow dead host should not starve the next one. `open_connection` then asks the per-client host state for a plan, tries each address once, and stops at the first success. On success it records which address the connection went to and marks that host as having answered.

The ordering logic belongs in the host state, not in this loop. That state holds the resolved addresses and works out the plan from the balance mode and any hosts that recently failed. The start of the plan is the lane's pending target, which I take and clear with `std::exchange` so it steers only one reconnect. Names are resolved again only when they are stale for the given names and port. If resolution leaves nothing to try, I report the resolution failure, or None. Only `OSError` is caught per address; anything else still propagates, as it does now. Each failure closes the socket at once, marks the host failed, and adds "address: reason" to a list. When every address has failed and there is only one host, I report the last error's value, so single-host messages stay word for word the same. With several hosts I report the reasons joined with "; ", under the last error's handling context.

The `balance` keyword is validated before `super().__init__`, so a bad value fails before anything is stored, and the mode is applied to the lanes' hosts afterwards. The host argument becomes untyped, annotated "str | list[str]". The base class's `__init__` has to stop checking for str and validate through the host-name helper instead. `connect` needs to accept and forward `balance`, and its docstring needs both additions.

The request path also has to cooperate. When a send fails, the current address should be marked failed before reconnecting, so the retry goes elsewhere. `renew` needs to know whether the connection was actually lost and not merely slow or answered wrongly. Only a lost connection should push its address aside. The exchange loop clears the lane's target once the call is under way, so later reconnects follow the client's current connection.

Tests should pin down several cases. First, a two-host list with the first host down connects to the second. Second, all hosts down gives a message naming each address. Third, a single unreachable host gives the same message as before. Fourth, round robin sends successive calls to different replicas. Fifth, an unknown `balance` value or a non-str, non-list host is rejected at construction. Sixth, a failed attempt leaves no socket open.